A player can lose access to their whole player file. If a board-game file's name, or a square code in a board status record, contains one of the characters the player file uses as its own separators, saving writes text that no longer splits into its parts. From then on the file will not load at all. Files already damaged this way should still load, keeping the saved games that come before the damage and the buddy list. A player record the file cannot hold exactly should never be written, and the refusal should be logged.

At present `splitSections` checks that the text ends with the CR-LF pair, splits it on `kSectionMark` (case-insensitive, keeping empty parts) and accepts the text only when there are exactly three sections. `SavePlayer` checks only that the file name is usable before it writes. Nothing stops a saved entry whose type or info holds the section mark, so a board file with the mark in its name produces extra sections. After that the file fails this check on every later load. The same goes for a separator in a player field, a saved entry, or a buddy's text.

I fix this in two places. For reading, files already in this state should recover instead of being rejected. When the split gives more than three parts, I keep the first part (the player line), the second (the saved games up to the broken entry) and the last (the buddies). The broken entry then ends the list, and anything after it is dropped. That is better than refusing the whole file. For writing, I add a check in `SavePlayer` that refuses to write and logs a warning naming the first bad field. Quietly removing the bad characters would change a board name that later has to match a file. Each player field must be free of "|", ":" and CR-LF. Each saved entry's `GameType` must pass a board-name test and its `GameInfo` must not contain the section or entry marks. Each buddy's `FileText` must have exactly three colons and neither mark.

The board-name test is public and static, because other code needs it too. Board status creation should refuse such a name up front, and the checking tool should report a file whose name a player file cannot hold. The test rejects ":", "|", "<", ">" and control characters, and requires the name to encode in Windows-1252, since the file is written in that encoding. I also add a status-code test, an optional minus followed by one to ten digits, so that building a new status record can throw on a square code that is not a number instead of writing it. The header needs the three declarations.

Tests should cover these cases. A file with a fourth section loads with the earlier entries and the buddies intact. A record holding a mark in a player field, in an entry's type or info, or in a buddy's text is not written, and `UnwritableField` returns the right key or "BuddyList". Names with each forbidden character, a control character, or a character outside Windows-1252 fail the board-name test. Codes such as "12", "-3", "abc", "" and an eleven-digit number fall on the right sides of the status-code test.